The layout fuzz target is slow. Every load of an input builds a new model with a large pool of cells, and that setup takes most of each run's time. The pool is also so large that no input can use it up, so the path where a layout asks for more cells than the model has is never fuzzed. Each input is also written to a fresh directory, and a failed write goes unnoticed. I want the target to run far faster and to reach the out-of-cells case, while judging every load exactly as it does now.

Today `fuzzLayout` writes the input into a fresh directory and calls `loadOnce` up to six times, with different contexts, as plain or merged loads. Each `loadOnce` builds a `TCBETABModel` with a pool of 2048 slots and calls `loadLayoutFile` on the path. On success it runs `exercise`, which checks `layoutInvariantProblems` before and after walking and editing every cell. On failure it checks that `firstLine` is null and that every slot is free. It then clears the table. Building that pool for every load is where almost all of a run's time goes. The seeds need only a small part of it, and with 2048 slots no input of realistic size ever fills the pool.

The fix follows what the layout control itself does when it opens another file: it keeps one model and empties it before loading. I'll keep two static models for the whole run, one plain and one merged, since the merged flag is set at construction, and call `ClearAllTable` at the start of each load instead of the end. Emptying walks every slot, so the pool has to be small to keep that cheap. 64 slots hold every seed (the largest has 33 cells). Cells take 18 bytes each, so an input of a kilobyte or two can ask for more than 64 and hit the shortage path, which is what I want the fuzzer to find. A large pool would only be costlier to empty and no better at this.

I also won't go through `loadLayoutFile` and the path on every load. I'll read the file once into a `diskTable` and give each load its own copy, calling `load` or `loadMerged` on it. This relies on `loadLayoutFile` being just that sequence: empty the model, read the file, load it. I still need to confirm that against its body, including any page-setup or box state it touches, and also confirm that `diskTable` copies cleanly and that `readFile` can succeed on any bytes. The file goes to one fixed path under `scratchRoot` rather than a fresh directory per input. I'll check both the write and the read with `FUZZ_CHECK`, so a setup failure can't pass as a refused layout.

The failure checks still hold with a reused model: it is emptied before the load, so a refused load must leave `firstLine` null and `freeCount` equal to `slotCount`. That makes leftovers from an earlier load show up as failures rather than hide them. In `exercise`, the first invariant check becomes redundant. The edits change cell texts only, so the check after them also judges the load, and I'll say that in a comment. Leftovers between loads in `textBoxes` and `itemBoxes` are a risk worth watching, because `ClearAllTable` has to reset them, and that still needs a look.

For tests, the damaged-layout suite should keep pinning down that refused graphs leave the model empty with the pool fully free. It should also cover a merged load, with a refused file loaded under a merged context into a merged model, because the fuzzer now loads into merged models that have already held other tables. A small case where a layout needs more cells than the pool has should be refused cleanly, with the pool fully free afterwards.